The torsion checks cover only the highway 2004 code. A railway bridge section has no way to be classed by its largest torsion shear stress T / Wt as too small, detailing only, or computed. The railway code's limits are needed so railway torsion can be checked too.

Today highway_2004_torsion_state takes s, the grade, alpha2 and ftd. It returns TooSmall above kSectionFactor · √grade, which is 0.51. It returns Detailing at or below kDetailingFactor · alpha2 · ftd, and Computed otherwise. The railway check uses the same three outcomes. Its section limit is also 0.51 √g, but its detailing limit is 0.38 fct, with the railway code's tensile strength and no alpha2 factor. I could route it through the highway function with alpha2 set so the product comes out right. That would hide the clause and tie the railway factor to a highway constant, so I'll write a separate railway_torsion_state(tau, grade, fct) with its own named constants, even though its 0.51 repeats the highway value.

The comparisons have to match the highway function. The section limit is strict, so τ exactly at 0.51 √g is still Computed. The detailing limit is inclusive, so τ exactly at 0.38 fct is Detailing. The header needs a declaration with a comment giving these limits. Tests should pin each boundary at the limit and just above it: C50 at 0.51 √50 and beyond, and the detailing limits for C40 with fct 2.7 and C50 with fct 3.1. The limit values should be exact doubles so the boundaries are tested precisely.